The generator now writes fields of any kind in many more places: status fields, cursor locations, keep counts, array elements and indexes, edit-code overrides. But the list of places where a kind of field is refused is still empty. So nothing records that a number slot refuses an alphanumeric field, or that a status slot refuses a numeric one. Either the generated programs draw errors that nothing expects, or the cases go untested.

I want each such slot listed, with the field kinds it refuses and the message that explains the refusal. The tool's expectations should then match what the compiler and checker actually do.

Today `Refusals()` hands back an empty vector, so no keyword value counts as refusing any kind of field. That held only while the writer filled these slots with fields of the right kind. Now the writer has `{KN}` and `{KA}`. `RET_STATUS`, `SELECT_SQL`'s `IO_STATUS`, `KEEP_COUNT`, `RETURN_RRN` and `CURSOR_LOC` can take a field of any or another kind. Arrays can be built from any kind and indexed by `S`, `I`, `F` or `Y` fields, and `OVERLAYING` now refuses some kinds. The table has to say where a wrong kind is an error, and why.

I key each entry by command, keyword and, where one is given, value position, as in "SUBSTRING FIELD 2". I use `*` for any keyword, and a prefix like `RET_*` for the values a report returns. The refused kinds are a space-separated set of the letters from `FieldKinds()`, so the entries read the same way the kinds do elsewhere.

The entries fall into a few groups:
- **Numbers.** Entry numbers, loop bounds, counters, report copies and returns, and `SUBSTRING` start and length refuse `A E M Z H`. They share one text citing DCM0402.
- **Alphanumeric values.** The target of `SUBSTRING` and the entry and SQL statuses refuse `P S I F Y`, again under DCM0402.
- **`KEEP_*` values.** These carry their own messages, PRC0147 for what is added and PRC0148 for the result. I use those rather than the generic text, so a failure points at the right rule.

Two groups need care. Report lines place alphanumeric, packed and signed fields only, so `DEF_HEAD`, `DEF_LINE`, `DEF_BREAK` and `DEF_FOOT` refuse everything but `A`, `P` and `S`. `DEF_ARRAY OVERLAYING` refuses `E M Z I F Y` but not `H`. A varying field still lies over bytes, and the new check in `P3100_CheckDefArray` rejects exactly `EMZIFY`. The two must agree, and the writer's `over` branch, which always lays an array over an `A` field, has to stay inside what is allowed.

Some slots stay out of the table on purpose. `SUBSTRING FIELD 1`, the source, is probably open to any kind. The plain `IO_STATUS` form also keeps `{K}` without an entry, and I still need to look at what the checker does there.

A test should pin down that every kind letter in the table is one of `FieldKinds()`. For each entry, placing a field of a refused kind should draw the named message. Placing a field of a kind not listed should pass. `H` over an `OVERLAYING` field and `P`, `S` and `A` on a report line are the boundary cases worth fixing in place.